We have no way to see what actually goes over the cable. When a session with a device misbehaves, nobody can tell afterwards which bytes we sent, which we got back, what baud rate was in effect, or when the cable was opened and closed. Every FT_* call goes straight to the cable backend and leaves no trace. We want the traffic recorded through the project's existing capture facility: opens and closes, baud rate changes that succeed, and the exact bytes written and read. Callers of the FT_* functions must see no change in behaviour or return values.

Right now the FT_* entry points are thin wrappers. FT_OpenEx rejects an empty serial and then hands off to backend()->open. Most other calls go through the FORWARD macro, which checks the handle and passes the arguments through. FT_Close checks the handle and returns whatever backend()->close returns. None of these points records anything, so the traffic is lost. This file is the one place every cable operation goes through, which makes it the right layer to observe it without touching each backend.

I'll include platform/capture.h and add hooks only where they mean something. FT_OpenEx records the serial, but only when the open returns FT_OK, so failed attempts don't look like sessions. FT_SetBaudRate also records only on success, since a rejected baud never took effect. That means FT_SetBaudRate, FT_Write and FT_Read can't use FORWARD any more: the macro returns the backend status at once, and I need to act on that status and on the byte counts first. So I write those three out by hand and keep the same null-handle check that returns FT_INVALID_HANDLE. For FT_Close I record the close whatever the status is. The handle is gone from our side either way, and an unmatched open in the capture would be more confusing.

For write and read, I pass a local count to the backend rather than the caller's pointer, because the caller may pass null for written or read. Then I record exactly the bytes that were transferred. I clamp the count to the requested length so a misbehaving backend can't make capture read past the caller's buffer. I also record even when the status isn't FT_OK, because partial transfers before an error are exactly what we'll want to see when debugging. After that I copy the count back only if the caller's pointer is non-null, and return the backend status unchanged. Capture probably has to cope with zero-length calls; I still need to check that in the capture code.

Tests should pin down a few things: a successful open, baud change and close each produce a capture event, and a failed open or baud change produces none. Write and read should record exactly the reported byte count. An oversized count from the backend should be clamped to the request. Null written or read pointers should work. Return codes should be identical to the backend's, including FT_INVALID_HANDLE for a null handle.